When the top or bottom margin lies off the sheet, printing quietly drops text. This happens when a margin is negative, larger than the page, or NaN, for example after a guide is dragged past the sheet's edge or a settings file is damaged. A 100-line document can come out as 67 rows, or as an empty page that still claims success. Whatever the margins say, every line should print and stay on the sheet.

Right now `paginate` works out the vertical room as paper height minus (marginTop + marginBottom) × dpiY, using the raw settings. `textTop` returns `inchesToPixels(marginTop)` straight from the settings too. A negative top margin puts the first rows above the sheet. A huge margin leaves room for no line at all. NaN slips through every comparison. The left and right margins in `breakLines` and `columnLeft` are also used unchecked. I could reject bad values when settings are loaded, but a damaged file or a stray drag can produce anything. Clamping at print time covers every source. I also want the page guides in the form to stop at the sheet's edges so that dragging cannot create such values in the first place.

My plan is a small helper that maps any margin to the range 0 to sheet size, and sends NaN to 0 by testing `margin > 0`. The top margin is then capped so that at least one line pitch of sheet remains. The bottom margin gets whatever the top leaves, so the top wins when the two conflict. Because `textTop` must agree with the value pagination used, I need to cache the clamped top margin in pixels. A zero dpi must give a zero height rather than a division by zero. The test should try a negative top, a bottom of -1e300, both negative, NaN, and 1e300 on either side. For each, it should check lines per column, `textTop`, the page count, and that slot 99 still holds line 99.